XView::ReadAttributes has grown into one long function. It reads text justification and font, then frame, resize mask, name and label, then colours, style words, the show parameter, the GUI style and the attribute defaults, all in one body that shares a few locals. That makes it hard to read, review or change one group without risking another. I want it split into separately readable pieces, one per group of attributes. Behaviour must not change at all: the same keys, read in the same order, with the same results for every description block.

Right now ReadAttributes is a single body. One `text` pointer, declared at the top, is reused by the justification, label, style-word, show-parameter and guiStyle sections. The show-parameter section also uses a `pointer` local. The order matters. Font comes before frame and label. Colours are set through SetForeColor, SetBackColor and SetTextColor before the style words run. The show parameter is attached and watched near the end. Only after all that are guiStyle resolved through XStyle::FindStyle and the current fore, back and text colours copied into attributeDefaults.

My plan is to cut the body at its natural seams into private members: text attributes, frame and names, colours, style words, and the show parameter. ReadAttributes will call them in that same order. I will keep the guiStyle lookup and the attributeDefaults copy in ReadAttributes itself, after the calls. That copy has to see the colours as they stand once every part has run, so it belongs in the caller and not in the colour helper. I could try a table of per-key handlers instead, but these sections are not independent keys. The show-parameter part compares the old and new param, reattaches and watches it. Style words loop over indexed strings. Plain sequential helpers keep the logic exactly as it is and are easy to compare against the old body.

The edge cases are the shared locals. Each helper that reads strings needs its own `text`. The show-parameter helper needs its own `pointer` as well as `text`. ReadAttributes still needs a `text` for guiStyle. Nothing else appears to carry state from one section to the next, so after the split each section should be self-contained. I need to confirm that before I move anything. The header needs the five declarations, with a comment that states the order, since that order is part of the contract.

A refactor like this is only trustworthy if the tests would catch a change in behaviour. The random-description fuzz tests should therefore check more than "no crash". After a round's view is destroyed, the live-view count should return to where it started. The view tree should stay whole, with every child naming its parent and no inverted bounds. Scroll positions should stay within range. The value should stay inside its parameter's range, and for text editors the caret and selection inside the text.